When a short recording history is loaded, the loading dialog's progress bar shows the indeterminate "busy" animation instead of real progress. A small history should show an empty bar that then fills, like a longer one does, so users see that loading actually happened.

LoadingDialog sets its QProgressBar range to 0 through m_loader.progressMaximum(). Judging by the comment I want to leave, the loader probably reports progress per batch of 100 rows, so a history under 100 rows gives a maximum of 0. Qt treats a 0..0 range as busy mode and shows the animated indicator, which looks like something still working rather than quick progress. Clamping the maximum to at least 1 with std::max gives a real range of 0..1. The bar starts empty at setValue(0) and should be full once the loader reports its single batch. Clamping here keeps the loader's meaning of its own maximum intact. Changing progressMaximum itself could affect other callers, and I would need to check those first.

I need to include <algorithm> for std::max. I should still check that the loader really reports a final value of at least 1 for a single short batch. If it stays at 0, the bar would remain empty. A test should build a dialog from a history of fewer than 100 rows and check that the progressBar object's maximum is 1 rather than 0, so it is not in busy mode. A second case with a larger history should check that the range is unchanged.